The Western converter tests carry a `name` field in every `ConverterCase` row, and every row leaves it as an empty string. It only pads the Gregorian and Julian/era-offset tables. The Gregorian table also repeats the same expected serials many times, such as 1 December or 1 March 2001, spelled out in full each time. The tables should say only what matters: calendar function, inputs, expected result and source. Repeated expectations should read as names, so the rows are easier to scan and to extend. The test outcomes must not change.

Each row in these test tables is a `ConverterCase`: a converter function pointer, a `name` string, the year, month text, day, a language flag, the wanted serial and a source note. The `run` helper walks a range of these cases. Every row in both the Gregorian and the Julian/era-offset tables passes `""` for `name`. Whatever the field was meant for, it carries no information here. The `source` string already says which case failed, so a second empty label is only clutter.

I plan to drop the `name` member from the struct and remove the `""` from every initializer in both tables. These are aggregate initializers, so the remaining values move one slot left and keep their meaning. I need to check `run` and anything else in the file that reads `c.name`. If something does, it must switch to `source` or stop printing the label. Otherwise the build breaks, and the compiler tells me at once. There are probably other tables further down the file that also use `ConverterCase`. Every initializer of the struct has to lose its empty string too, or the values would shift into the wrong fields. The compiler would catch most of these through type mismatches, but a `double` sliding into a `double` slot would not fail to compile, so I will look over every table rather than rely on errors alone.

The Gregorian table also computes `serial_of(jdn_gregorian(2001, m, 1))` again and again for January, March, May, June, October and December. I will hoist those into named locals, `jan1`, `mar1`, `may1`, `jun1`, `oct1` and `dec1`, with a short comment that they are 0h on the first of those months of 2001. The Julian test already does this with `oct1_2000_julian`, so the pattern fits the file. I will leave the one-off expressions inline, such as 2 and 3 March in the Feb 30 and Feb 31.99 rows, year 0, and the 32-bit year extremes. Naming them would add locals without making anything clearer.

An alternative would be to keep `name` and fill it with real labels, like the era-offset tests in another file that carry a description string. Here `source` already plays that role, so a second descriptive field would repeat it. Removing the field is the smaller and more honest change.

On edge cases: the hoisted values must stay exact. `serial_of` of a first-of-month date is the same double whether it is computed inline or stored first, so comparisons are unchanged. The "Feb 31.99" row still adds 0.99 to its own inline March 3 serial, not to a hoisted value. I must take care that "Ma" in English maps to `mar1` and in German to `may1`. I must also keep "M\xE4r" and "M\xC4RZ" mapped to `mar1`, and "Okt" to `oct1` in German. Getting one of those wrong would silently turn a passing case into a wrong expectation.

No new tests are needed, since this is a tidy-up. The check is that every case still passes with exactly the same expected values: the 36526 anchors, the `kError` rows, the `kNotANumber` day row and the truncation of years toward zero. A diverging result would mean a field was misaligned during the edit.